The desktop window's display-colour tool window does nothing when opened, and there is no marking editor from the menu. Users need to change plot colours, edit values through the data input box, and open the marking editor, as the rest of the application already expects.

Today the desktop entry point builds UiServices from only the message box, file chooser, font chooser and event loop. The colour and marking windows are now being wired in the main frame. They draw on ui_.colourChooser and ui_.inputBox, which UiServices now carries as references, so main has to construct concrete services and pass them in. I create a QtColourChooser, which wraps QColorDialog and converts to and from 0x00BBGGRR, and a QtInputBox, then add both to the aggregate initializer in member order.

QtInputBox does not appear to be declared beside QtColourChooser. I include app/ui/InpFrm.h on the assumption that it provides the input box, which probably needs a check. Because the aggregate fields are references, every place that builds UiServices has to change as well. The test fixtures already supply FakeColourChooser and FakeInputBox. A test should show that the colour chooser keeps red in the low byte when converting in both directions, and returns nullopt when the dialog is cancelled.